The GUI window test suite has grown hard to read. Almost every test that needs its own layout spells out the same four steps by hand: make a page, make a container, attach the container, add the page to the window. Assertions come as runs of near-identical lines. Timing-then-input pairs take two lines each. The file also includes headers it does not seem to need. I want the suite noticeably shorter and easier to scan, with every behaviour it checks today still pinned down. Other test files are getting the same tidy-up, so this one should match them.

Right now the fixture's default `build` and two tests each build a page by hand. `CapturedViewGetsRelative…` and `CurrentPageChanges…` create a `CPage` and a `TestContainer` at some rectangle, then call `addContainer` and `addPage`. The only thing that differs between them is the rectangle and what goes into the container afterwards. A small file-local helper that takes the window and the rectangle, builds the page and returns the container covers every one of these. Callers keep adding their views to the returned container exactly as before. I would rather not give the fixture a richer page-description API. Tests such as the two-page one need per-page views with different colours, and a plain helper plus a loop stays the most direct way to write that.

`OpenBuildsPagesOnAWhiteBufferAndCloseReleasesThem` re-implements what the fixture's `build` already does. It saves `owner.build`, installs a wrapper, then calls close and reopens, expecting `open` to return false. I can pass the wrapper straight to `build`. To do that, the lambda has to capture the old builder by value with an init-capture (`pages = owner.build`). The capture happens when the lambda is created, which is before `build` assigns the new function to `owner.build`. So the wrapper still calls the default builder and not itself. The close/open sequence and its `EXPECT_FALSE` then come from `build`, so that part of the test's intent is unchanged.

The rest of the changes are compaction. An `advance` followed immediately by a `mouseDown`, a `setCurrentPage` followed by a `tick`, and the overlay setter pairs all become single statements joined by the comma operator. This is fine for void calls, and the order of evaluation is unchanged. The loop over the three wait times loses its braces.

Several paired expectations merge:
- the redraw flag and the blue pixel into one `EXPECT_TRUE`;
- the destroyed flag and the window-state checks into one `EXPECT_FALSE`;
- the back-buffer width and draw-context height into one `std::pair` comparison.

The cost is a weaker failure message for the boolean merges: I lose which half failed. That seems acceptable for checks this direct.

The owner-rect test changes in substance. It currently compares only the width and height, then checks `toToolkit` on two points. I will compare the whole rectangle against `CRect{0, 0, 752, 563}`, which also pins the origin. I will drop the separate `toToolkit` line, because the row flip is already exercised by the press tests through the coordinates their views record. This is a small loss of direct coverage of that one method. I should confirm that nothing else depends on it being tested here.

I also want to remove the `headless_window.h` and `pixel.h` includes and the stray blank line at the top. I expect the headless rig header or the test helpers to bring in what the file uses, such as `headless->` calls and pixel values. I still need to build the file to confirm that, because a transitive include is easy to misjudge.

There are no new behaviours to test. The measure of success is that every test still passes and still fails for the same faults. In particular, the two-page test must still see the red-then-blue switch with a full redraw. The open/close test must still see the builder run once, the white buffer, and the view destroyed on close. The capture test's panel at (100, 50) must still give the same relative and absolute event coordinates through the helper.